Several lines in this bitmap conversion code are wider than the project's formatting rules allow, and the layout no longer matches what the formatter produces. The rest of the sources are being brought into line at the same time. Reformat this file so a formatter run leaves it untouched and every line fits the column limit. Behaviour must not change.

In `DibSection`, the statement that packs each `DibRgbQuad` into a `uint32_t` palette entry runs past the column limit. So does the 32-bit-aligned row stride expression in `ToScreenFormat`, which rounds up `width * bitsPerPixel` to a multiple of four bytes. The logic is correct. The only problem is layout, probably left from before the formatter configuration was settled. The other files have the same trouble: comments spaced differently, argument lists wrapped by hand, and designated initializers packed onto shared lines.

I want to break these lines where the formatter itself breaks them, not where I would choose by hand. That means the palette expression wraps after the second `|` with `c.blue` aligned under the open parenthesis, and the stride assignment breaks after `=`. Then a later formatter run leaves the file alone. The `MakeDirectFormat` call still fits and stays as it is. Neither expression's meaning changes: the operator precedence and the `+ 31) / 32 * 4` rounding are untouched. No new test is needed. The existing conversion and blit tests should still pass, and a format check on the tree should report nothing.